Today every height-based cut (--by-height, --height, --inconsistent, --dynamic) receives the tree's records re-sorted by height, lowest first. Only --by-height needs that order. The others just need each record to carry its height, with children before parents. They should be able to take the records in the file's own order. The `joined` output of the ordering helper is no longer used by anyone and should go.

Right now OrderedByHeight computes NodeHeights, stable-sorts the record indices by height, renumbers the child references through a position map, and can optionally copy tree.joined into that order. The rule table in the cut code only has a boolean for heights, so Prepared holds one by_height vector. ByHeight, Height, Inconsistent and Dynamic all read from it. Only cuttree, behind --by-height, relies on lowest-first order to undo the highest merges. The height, inconsistency and dynamic cuts only need the distances, plus children appearing before parents. The file's order already gives that, and the inversion raising in NodeHeights keeps the heights consistent with it.

I'll split the helper in two. WithHeights copies tree.nodes and sets each distance from NodeHeights. OrderedByHeight builds on it and keeps its stable sort, so ties stay in the file's order. I'm dropping the joined parameter instead of adding a second ordered output. On the rule side, the boolean becomes a three-way enum: none, as read, sorted. Prepared's field is renamed from by_height to heights, and --by-height is the only rule marked sorted. The existing HeightCut test stops passing and checking joined. It should still pin the children pairs and the heights from OrderedByHeight, including the raised multi-child records. The code that fills Prepared from the enum probably still needs a look.